When a MIDI piece is played as an effect over other music, and the effect's file starts with a General MIDI system-on message (as many files do), each time it starts over it resets the whole synthesiser. That cuts off or disturbs the notes of the other piece playing at the same time. Pieces should stay on their own channels without interfering with each other, while a reset in the main piece still works.

Today pieceEvent puts each piece on its own bank of channels by adding piece.firstChannel to the channel of channel events, meaning types from 0x80 up to but not including 0xF0. Anything else goes through with its channel unchanged. A system-exclusive message (0xF0) carries no channel, so a GM system-on in a secondary piece reaches the synthesiser as is. It then acts on every channel, including the primary piece's held notes and settings.

Moving a sysex into a bank isn't possible, so I want to handle type 0xF0 separately before the channel logic. If the piece isn't the primary one (firstChannel != 0), I drop the message and return FLUID_OK. If it is, I pass it to fluid_synth_handle_midi_event and afterwards call markDrumChannels. A reset probably puts channel types back to the synthesiser's defaults, and each bank's drum channel (9) would lose its drum setting. I also need a kSystemExclusive constant. On the test side, standardMidi gets a gmReset option. The effect-over-music test should loop a secondary organ piece with a reset and check that the held low note from the primary piece keeps its level.